The error box wraps and measures the whole message every time it lays it out. For a message of many megabytes, such as a dumped buffer, that still costs a good part of a second per ten megabytes. Very long messages should open quickly. The box should show their beginning and end, with a clear note in between saying how many characters are left out. The box's text and Ctrl+C must still give the whole message exactly as given.

Right now WrappedText keeps one string, text_. wrap() walks all of it to record line starts in starts_, longestLine() walks all of it for the size hint, and lines() slices from it. The per-character advance cache makes this linear, but linear over ten megabytes is still slow for a dialog. I can't wrap only the visible part, because the scroll bar needs the total line count, and that depends on breaking everything before the visible lines. So I'll keep text_ whole for text() and for copying, and add a second string, shown_, that every layout path reads. Past kLongText units (2^21), shown_ is the first and last kShownEnd units (2^15) joined by a gap line. That line sits between line feeds, reports the left-out count with thousands separators, and says Ctrl+C copies the whole message. I also need to check the painting code for any remaining reads of text_.

The cuts must not split a surrogate pair. The head moves back one unit and the tail moves forward one unit when a cut would land inside a pair. The left-out count should be in characters, not UTF-16 units, so a low surrogate that follows a high one is not counted. QLocale::c() omits group separators by default, so I clear its number options to get them. The test should pin down several things. A message exactly kLongText units long is shown whole, and one unit longer gives the excerpt. The exact gap text appears, with its counts. The joined lines() equal shown(), box.text() stays whole, and Ctrl+C yields the full message. The error box's header comment needs updating too.